When a KS output-type change on the headset's output terminal races a status interrupt from the device, the status thread's read-back of the current kind and the selection can interleave. The stored kind can then end up out of step with what was selected, and a stale read can be acted on. The kind should stay consistent under this race, and the race test should stress it harder.

Today the output terminal's GetObjectForControl, run from the status thread, reads the output type from the device and, if the kind differs, writes m_ulCurrentKind and persists it with AccessCurrentKind. Meanwhile SetKind on the KS path writes m_ulCurrentKind, calls SelectType and persists the kind, with no lock between the two. A selection can therefore fall between the status thread's read and its write, so a stale device kind overwrites the new one. GetKind, SetKind's early-out and GetJackDescriptions also read the field as a plain load.

I am adding a CRegMutex kind lock that wraps each read-and-select whole. It is a leaf lock, and nothing called under it takes another lock. The RefreshObjects calls stay outside it. Single reads go through an interlocked CurrentKind helper, so GetKind can be called at any IRQL without taking the mutex. I chose this over locking the refreshes too, because those recreate filters and could deadlock with the status path. In the test, I am raising the rounds from 40 to 100 and sending three status interrupts per round instead of one. This makes the overlap likely, and the test still requires exactly one wave filter per engine.